The status item's callbacks (the blink timer, the deferred length update and the deferred image) each guard themselves with a weak pointer to the item and check it before doing anything. That guard made sense while a scheduled timer kept itself alive after its owner let go. Timers are now meant to end with their owner, the way a QTimer does. I want these callbacks to rely on that ownership and call the item directly, without the weak-pointer checks, while making sure nothing fires into an item that has been destroyed.

Today `configureBlinkTimer` builds a repeating `KZTimer` whose block takes a `QPointer<WQStatusItem>`, resolves it, and returns if it is null before testing `m_iconState` and toggling `WQStatusItemStateBlinkOn`. `lengthMayHaveChanged` and `display` do the same around `setLengthLater` and `setImageLater`. The image block even returns an empty `QImage` when the pointer is gone. These guards come from the old timer contract, where a scheduled timer held itself alive until it was invalidated. With the revised `KZTimer`, dropping the last owner stops the timer and deletes its platform `QTimer`. A block may also reset its owner from inside itself and keep what it captured until it returns.

Given that, capturing `this` is enough for the blink timer, because `m_blinkTimer` is a member of the item. I keep the invalidate in the destructor. Another holder of the shared pointer could otherwise keep the timer running past the item's death, so I note that in a comment. The length and image blocks are handed to `m_statusItem`, which is a child of this object, so the blocks cannot outlive the item that owns it. The child is deleted in `~QObject` after this destructor's body has run. A deferred block firing in that window seems unlikely, but that ordering still needs a look. The same simplification goes into the module list, battery details, notification preference and battery notification classes, so they all use the one ownership rule.

The tests belong with `KZTimer`. One should check that a repeating timer that invalidates itself, or whose owner lets go inside the block, is called exactly three times and keeps its captured state valid during the call. Another should check that once the owner lets go, a one-shot or repeating timer, fired or not, never fires again and its `QTimer` is destroyed.